When a pane's text is printed or saved to PDF, its hyphens and colons read back only as the ASCII characters. They should come back as Hebrew maqaf and sof pasuq in the main scripture text, and as typed in the commentary, so copied or searched text matches what the reader sees.

The TextPane struct holds layout and hit-testing state and a PaneSelection, but nothing that says how its punctuation should read back. Printing now hands a PdfTextLog through PrintArticlePages into PageDrawSurface, so a drawn run can carry its own kept text. The surface then needs to know, per pane, whether a hyphen is meant as a maqaf and a colon as a sof pasuq, or whether both are literal. I'm putting a Punctuation value on the pane itself, defaulting to Punctuation::Ascii, and including textpane/punctuation.h for it. The alternative would be to work it out from the font or the text at draw time, but which text is scripture and which is commentary is a property of the pane.

Whoever creates the main-text pane still needs to set the value. The drawing path has to read it, and I have to check that FreePane and any pane copying leave it alone. A test should print a main-text pane and a commentary pane with the same hyphen and colon and check the kept text of each. The main-text pane should give maqaf and sof pasuq, and the commentary pane should give the ASCII characters unchanged.